The price-tag print dialog reaches its control arrays (condition boxes, total labels, buttons) by bare numbers such as 0 and 1, and only trailing comments say what each slot means. That is easy to get wrong, for example the totals are filled as 1 then 0. Each slot should carry a readable name, the same way as in the other print dialogs.

Right now the header declares txtCOND, lblSUM and Command1 as fixed arrays of size 2, and a comment on each one explains the indices: 0 is the shipment date and 1 is skip, 0 is sheets and 1 is label positions, 0 is cancel and 1 is print. The constructor and SetList index them with literals, and the totals are laid out with index 1 before index 0. Nothing in the code ties a number to its meaning, so swapping one would compile without complaint. I'll put class-scoped unscoped enums with int as the base type (Cond, Sum, Command) next to the arrays. I'll also size the arrays from the kCount entries so the enum and the array length can't drift apart. Unscoped enums still convert to int, so calls like box(), total(), button() and picker->addBox() keep working without casts. That matters more than what enum class would buy us, and it matches the export dialog and the other print dialogs that are getting the same treatment.

The values stay exactly the same as before, so layout and behaviour don't change. Every literal-index use in the source needs updating. A test should confirm that the skip box still defaults to "0" and that cancel and print are still wired to the correct buttons.